When a script run with numora contains an unknown console command, or a #form with a missing or out-of-range digit count, numora reports the fault but treats the line as fine. The script then ends with exit status 0, so a make rule or CI step cannot tell that it went wrong. Rejected commands should count as failed lines, like other failing lines, so that the script's exit status shows the failure. The #help advice also tells users to type "numora --help", which reads oddly inside a session. It should describe --help as a command-line option.

Today RejectCommand returns nothing. It writes the fault through context.report.Fault and shows the help unless the session is silent. Every caller then returns Outcome::Continue: SetFloatDigits does so for an empty argument and for a bad number, and Dispatch does so for an unknown command. Because of that, the caller of Dispatch cannot tell a rejected command from one that worked. Outcome is gaining a Refused value, meaning the command was unknown or could not be carried out and was reported as a failed line. The front end probably counts those lines toward its failed-script status.

The simplest fix is for RejectCommand to return Outcome::Refused, and for every caller to return that result directly. A separate flag on the context, or a check in each caller, would be easier to get wrong. With the return value, a new rejection path marks the failure by returning RejectCommand's result, though nothing in the language stops it discarding that result and returning Continue. In SetFloatDigits this also flattens the if/else: the success path just stores floatDigits and continues. The from_chars check is unchanged. A trailing character, a parse error, or a value outside 1 to CValueData::kMaxDigits is still refused, and a refused #form still leaves floatDigits as it was. An empty argument keeps its own "not currently usable" message.

Other work is needed. The code that handles the result of Dispatch in the prompt loop has to treat Refused as a failed line, not as Exit and not as silently continuing. That needs a look. Tests should check three things for each path: Dispatch returns Refused for an unknown name, for #form with no argument, and for #form 0 or 18 or "5x". A valid #form returns Continue and sets the digits. A script containing one bad command exits non-zero unless #exit gives a status. The English advice text changes too, so any test that matches it needs updating.